Merging two large price files into the text of one uses far more memory than it should. Besides both inputs, the merge keeps a written copy of every record from each side and then builds the whole merged file text in one buffer before anything reaches disk. With big files this can run the process out of memory, or at least push it into heavy paging. The merged text should be able to go to its destination (a file, typically) piece by piece as it is produced, never whole in memory. It must stay byte-for-byte identical to today's output, with the same refusals, and callers that want the whole text in memory must still get it.

Today `Input::Prepare` runs `route_.Locate` on every record and writes each one, joined by the separator, into a `LargeBuffer` sized for `count * kLongestMergedRecord` plus room. Next to that it keeps `starts_` and a `refusals_` list for records the merged sequence cannot hold. `TextSink::Start` then reserves another `LargeBuffer` for the whole file: head, plus `count * (kLongestMergedRecord + 2)`, plus room. `WriteSorted` fills it in two halves side by side, sizing the halves in advance with `WrittenSize`. So a merge holds the inputs' text, a written copy of every record, and the full output all at once. The copy of every record is the third copy I want to get rid of.

The fix is to write a record only when the merge reaches it, straight from its line. `Prepare` keeps the small tables it already fills (key, bytes after the date, date form) and records only how each record will be written. A record that is unchanged is handed out as its own line. A record whose date alone changes is rebuilt in a small stack room: the bytes before the date span, the new date from `PutDateOf`, then the rest. Anything else goes through `WriteOut` into that room. `Locate` is called with no output pointer, and its refusal moves to `Written`, at the point the record is reached. That fits naturally, because a record the sequence cannot hold should stop the merge where it comes anyway.

For the output I need an interface the sink hands pieces to, with a `Write` and a `Restart`. `Start` can run more than once, and today it simply rewinds `end_`. Now it must tell the out to forget what it took. Buffering the whole text again would defeat the purpose, so I keep the parallelism a different way. Records go in fixed pieces of `kRecordsPerPiece`, each sized so the longest records still fit a 256 KiB buffer. Two threads take alternate pieces, each into its own buffer. A mutex and condition variable hand the pieces over strictly in order. A refusal is recorded only when its piece's turn comes, so it is the first refusal in merge order. A failure of the out goes into the sink's status instead, and either one stops both threads. `WrittenSize` and the half-splitting then go away. `MergePriceFileText` becomes a thin wrapper over a string-backed out, which is why its `text` turns into `std::string`.

While here I make two smaller savings. In the run ordering of `SortedMerge`, `PlacedOf` built a `Placed` and called `NotAfter` against the record text, just to learn whether a run was already in order. I can decide that from the `after_date` and `date_form` tables alone. A run is skipped only when it is alike and strictly increasing, and a prefetch a little ahead hides the scattered reads. In `SortByKey`, the spare `std::vector` zero-fills memory it then overwrites, so I switch to an uninitialised buffer that ping-pongs with the items and copy back only when the passes leave the result in the spare. `ReadMergeSource` also gains a `ReadWay`, so a caller that handles SIGBUS can have the other file mapped instead of read.

Edge cases to watch: an empty order, which gives zero pieces; a head longer than what is left in the buffer, which `Put` handles by flushing; an out that fails at the head, after which both threads must not start writing; and a refusal in the second thread's piece while the first still holds the turn. `WriteMergedPriceFile` always calls `Finish` so the tail is flushed. It still reports the merge's refusal ahead of a write failure.

Tests should pin down that the output is byte-identical to `PriceFileText` for unchanged, date-only and rewritten records, with and without the count line, and across more than one piece. They should also check that the first refusal in merge order is the one reported, with the right record; that a failing out's status comes back; that a repeated `Start` restarts the out; and that `SortByKey` is correct for both odd and even numbers of passes.